The three ways of opening a file in TOsFile (Open, OpenOrCreate and Create) each carry their own copy of the same sequence: close any current handle, resolve the name, retry open(2) on EINTR, record the descriptor and writability, take the share mode, and on failure close while preserving the OS error. The copies differ only in flags, exclusivity and whether the file is emptied. This makes them easy to drift apart when one is fixed and the others are not. Please fold them into one path while keeping each entry point's behaviour unchanged.

Today Open, OpenOrCreate and Create each run the same sequence. They call Close, call ResolveFileName, loop on ::open while errno is EINTR, and store fd_ and writable_. They then call TakeShareMode, and on failure they save LastOsError, Close, and restore it with SetLastOsError. The only differences are the open flags, the exclusive argument, and the fact that Create also calls SetSize(0) after taking the exclusive lock rather than using O_TRUNC.

I am adding a private helper, OpenWith, that takes the path, the open(2) flags, an exclusive bool and an empty bool, and I am declaring it in the header next to TakeShareMode. The three public calls map onto it directly. Open passes O_RDONLY or O_RDWR, with exclusive taken from its argument. OpenOrCreate passes O_RDWR|O_CREAT and false. Create passes O_RDWR|O_CREAT, true and empty=true, and the no-O_TRUNC comment stays with it. I prefer plain flags over a mode enum because the callers already think in open(2) terms. The helper always adds O_CLOEXEC and always passes 0666. The mode argument is ignored when O_CREAT is absent, so passing it for Open is harmless. writable_ now comes from (flags & O_ACCMODE) != O_RDONLY, which gives false for Open with readOnly and true everywhere else, exactly as before. The truncation short-circuits as !empty || SetSize(0), so SetSize runs only for Create and only after the lock succeeds.

A test should check the following. Open with readOnly leaves the file non-writable. Open fails on a missing file, while OpenOrCreate creates it. OpenOrCreate keeps existing contents. Create empties an existing file, but not when another holder blocks the exclusive share mode. After any failure the handle is closed and the OS error from the failing step is still reported.